If a handler behind a button or field in the till UI throws, the exception escapes into the Qt event loop. The app may go down, and the cashier is given no clue about which action failed. This happens in the tables sheet when choosing a table, cancelling one or opening a new one, and on other pages too. Each user action should catch its own failure and report it under a readable, action-specific label. The rest of the UI should keep working.

In the tables sheet, the "Nouvelle table" button, each row button and each row's bin button are wired with plain connect lambdas. The row and new-table lambdas call ModalOverlay::closeWith. The bin lambda calls cancelRow(rowWidget, draft). That call seems to return an asynchronous task that is started and never checked, so a failure inside it is silently dropped or escapes. Nothing names the action that failed. I plan to route these through the shared wrapper in ui/safe_slot.h that the other pages also adopt. connectSafely takes the sender, signal, context object and a French label ("Nouvelle table", "Choix de la table", "Annulation de la table"), and catches and reports errors under that label. Using one helper everywhere keeps labels consistent and error handling in one place. Adding try/catch by hand in each lambda would not give that.

The bin case has two layers. The click handler can fail synchronously, and the task cancelRow returns can fail later. So inside the safe connection I also hand the task to ui::startSafely with the same label, which probably attaches handling to the running task. The QPointer to the row widget stays, because the row may be gone by the time cancellation finishes. A test should make cancelRow throw, or return a failing task. It should then check that the error is reported with "Annulation de la table" and that the sheet stays usable.